When the model file is saved by another program, such as an external text editor, the app does not notice, and the user has to recalculate or reload by hand. It should pick up the saved file on its own and rerun the last calculation, or reload the deck if nothing has been calculated yet. A save that leaves the bytes unchanged should do nothing.

Today the main loop has a file-local helper, deckBytes, that reads a whole file through readFileText and returns nullopt when the read fails. editInput and runOptimizer use it to compare the deck before and after, because an editor may save without changing anything. A new file watcher needs exactly the same comparison: it must skip a save that rewrites identical bytes and ignore a file that is missing at the moment it looks. So I am moving the helper into the file utilities header as fileBytes, next to readFileText, and adding the optional include. The behaviour stays the same: nullopt when the file cannot be read, otherwise its full text.

Putting it in the shared header means the watcher and the main loop call one function, so the two never disagree about what "unchanged" means. The main loop's deckBytes calls then become fileBytes calls. A test should check three things: the exact bytes come back, line endings included; nullopt comes back for a missing file; and nullopt comes back for a path that is not a regular file.